The tests reach into the main window's internals, for example window.firmware, and include error_box and status_texts from the app directory. Now that the settings widgets and these helpers live in the editor module, the tests no longer build. They should find controls by object name and include the editor headers, so they keep working no matter how the window arranges its widgets.

This test includes "app/error_box.h" and "app/status_texts.h" and reads window.firmware as a TForm1 member. The error box and status texts probably now live under editor/, and the firmware label is probably no longer a public member of TForm1. It likely belongs to a settings editor that TForm1 hosts, so the old member access and includes break. I point the includes at editor/ and pull in find_control.h, which provides a Control<T>(parent, name) lookup by object name. The sibling tests move to the same helper, so I follow that rather than adding a new accessor on TForm1, which would tie the tests back to the window's layout. The lookup depends on the label keeping the object name "firmware". If it fails, the assertion probably shows that as a failed lookup, not a compile error.

Everything the assertion depends on stays as it is. ReadFromPager1 and statusText() remain on the window, the reported error text is unchanged, and the label is still expected to read "D7". The test itself pins down that a failed value conversion is reported while the pager stays connected and its firmware keeps showing.